A zlib-compressed ("o=z") Kitty graphics payload is inflated against the general payload limit, whatever the image it claims to be. A tiny payload for a 1 × 1 image can therefore balloon to that full limit in memory before it is rejected. Inflation should stop as soon as the output passes what the control actually calls for. For raw f=24/f=32 pixels that is exactly s × v pixels. For an encoded image it is what its header's dimensions can plausibly need, or the "S" size where that names the inflated size. Memory use for such payloads should stay small.

Today `kittyInflateZlib` takes a plain `int64_t limit` that defaults to `kittyPayloadLimit`. It checks that limit as the output grows, so a stream stops once it passes the number. The trouble is the number itself. Callers decoding a direct payload have nothing better to pass than the global payload limit. A compressed payload that declares a 1 × 1 raw image, or carries a 1 × 1 PNG header, may still inflate up to that global limit before the later format check refuses it. The cost is paid before the verdict.

The control already knows much tighter bounds. For f=24 and f=32 the inflated size must be exactly s × v times the bytes per pixel, and anything past that is already wrong. For f=100 there are two possible bounds. The "S" key, where the medium lets it name the inflated size, gives one. The PNG header gives another once it has been inflated. The header case is the awkward one, because the bound is only known partway through inflation, after the first 33 bytes (signature plus IHDR) have come out. A single precomputed integer cannot express that. So I'm replacing the parameter with a small `KittyInflationLimit` struct: a byte count that defaults to `kittyPayloadLimit`, plus an `isEncodedImage` flag. When the flag is set, the inflater tightens its bound to `kittyEncodedImageByteBound(width, height)` as soon as the header is available.

I considered simply lowering the global limit. It would not help a small declared image, and it would hurt legitimate large ones. Inflating whole and then comparing sizes is exactly the current problem. Computing the limit belongs in one place, so I'm adding `kittyInflationLimit(control, declaredSize)`. It gives exact pixel bytes for raw formats, nothing for out-of-range sides or an unknown format, and the declared size or the payload limit for encoded images. The decode path then passes the result in. For the PNG bound I take pixels at 16 bits a channel with filter bytes, doubled for encoding overhead, plus room for ancillary chunks. That is generous enough never to refuse a real PNG of that size. Any remaining callers passing a bare integer need updating to the struct form. The declared bound and the header bound must both apply, whichever is smaller.

Edge cases follow from exactness. A raw payload one row short or long must fail. With "S" equal to the true PNG length decoding must succeed, and one byte less must fail. In the inflation test the stream must pass at 200000 and fail at 199999, so the limit is inclusive.

For tests, I'm moving the existing inflation checks to the `{.bytes = ...}` form and adding the 199999 boundary. A new test covers a 2 × 3 f=32 payload that decodes, and fails once the height is set to 2. It also decodes a compressed PNG with no "S", with "S" equal to its size, and rejects it with "S" one less. A second test builds bombs of 64 MiB of zeros, deflated a window at a time so the test itself never holds them. One sits behind nothing for 1 × 1 raw pixels. One sits behind the 33-byte header of a 1 × 1 PNG. One sits behind a header patched to 10000 × 10000 but declared by "S" as 1000 bytes, so the declared size must win over the header's much larger bound.

Each bomb must be refused. The growth in peak resident size, read from `getrusage`'s `ru_maxrss` in kilobytes, must stay under 16 MiB, which holds only if every bomb stops within a few windows. Since it measures a peak, this only catches growth beyond what the process has already touched. That is enough to show no bomb was inflated whole.